The console code misbehaves when the terminal does not cooperate. If output is held with Ctrl-S, or nobody reads the terminal, writing a message can hang the program: a break or termination signal does not get it to exit. When there is no terminal at all, prompts and messages go to standard output, mixed in with the reading data that callers capture or pipe elsewhere. The program should stay responsive to signals while it waits for the terminal, give up writing once it is ending, and keep standard output for data only.

Today OpenConsole opens /dev/tty in blocking mode and retries the open by hand on EINTR. WriteAll retries on EINTR, and on EAGAIN it polls for POLLOUT with a one-second timeout and then loops again, with no end. On a blocking descriptor a write to a stopped terminal stays inside the kernel. If a signal interrupts it, the loop just tries again. Nothing in this path notices that the program should finish, so a held terminal keeps the process alive for good. SetSettings has its own EINTR loop around tcsetattr. In the background, tcsetattr stops the program until it is in the foreground again, and an interrupted call has to be retried, not treated as a failure.

My plan is to open /dev/tty with O_NONBLOCK, so the kernel never parks the program inside a write. Every wait then happens in one place, a wait helper that also sees signals. WriteAll calls posix::WaitUntilReady for POLLOUT on EAGAIN and returns when that reports false, which means the program is ending. A longer poll timeout would not fix this, because the loop still could not tell that it is time to quit. Handling signals inside WriteAll itself would copy logic that the read side also needs. The EINTR loops in open, write and tcsetattr all collapse into posix::RetryOnInterrupt, so the retry rule is the same everywhere. The "console has gone away" return stays as it is, and the handling of a closed standard descriptor is unchanged.

The non-blocking flag also applies to input, because input and output share the one descriptor when /dev/tty opens. Any code that reads from input_descriptor must now handle EAGAIN by waiting, not treating it as end of input. That path still needs a look. I also need to confirm how the interruption header decides that the program is ending. When /dev/tty cannot be opened, input stays on STDIN_FILENO, but output moves from STDOUT_FILENO to STDERR_FILENO. That way a redirected standard output holds only the reading data. Any documentation or scripts that expect prompts on standard output probably need updating.

Tests should check three things. First, with no terminal, messages appear on standard error and standard output holds only data. Second, a write to a terminal that does not drain ends once a termination request arrives, and does not hang. Third, an interrupted tcsetattr is retried and not reported as a failure. A pseudo-terminal that is never read from is probably the simplest way to produce the EAGAIN case.